When a row in the "Paragraph Tag" or "Marker Category" table matches a page, it decides only that page. Every following page that no rule decides falls back to its default master page. Users want to mark such a row "Until Changed" in a "Range" column so that it keeps deciding the undecided pages after it, up to the next page that some rule does decide. Long sections then need only one tag or marker instead of one on every page. Carrying a row onto a page must cost no more host calls than giving that page its default master page.

Today `ApplyRulesToPage` tries the rules in order. When none of them matches, it calls `ApplyDefaultMasterPage`. A matched row goes through `ApplyFoundRow` to `ApplyRow` and then `ApplyCellEntry`. That path walks the side's cell, finding each candidate's text and applying it to the page in the same loop. Nothing is remembered between pages, so a rule cannot reach past the page it matched. To let a row run on, the pass has to remember which row decided last, which page that run began on, and whether the row's range is "Until Changed". The table index can read that range once per pass: `MappingTableRead` gains a `readRanges` flag, and `MappingTableFind` can return the row's index.

I will split the current cell walk into two steps. `ChooseFromCell` picks the first usable candidate: a master page the document has, "As Is", "None", or else the default. `ApplyChoice` then gives the page what was chosen. Choosing does not depend on the page, so a choice can be kept and reused on later pages. Keeping the old per-page walk for carried pages would cost one lookup per candidate on every page and would break the rule that a carried page costs no more host calls than its default. `ApplyCellToPage` and the matched-row path both go through the same two steps, so behaviour there stays as it is. The default branch reads `PropRightHandPage` only when the side is not already known. For a carried page the side is known, so that read is skipped.

The kept choices belong to the pass and are indexed by row and side. A row that starts many short runs then works out its other side's choice only once. The first page of a run stores its own side's choice, and the other side's choice is worked out on the first carried page of that side. The arrays are allocated lazily, and only for the tag and marker tables, because those are the only two read with ranges. If `MemCalloc` fails, each carried page works out its own choice. That is slower but gives the same result. `PassTablesFree` has to release both pairs of arrays.

Any matched row clears the run, and then starts a new run only if that row's range is "Until Changed". Rows from the master and page-type tables never have `runs` set, because those tables are read without ranges. So a match there probably ends a run as well. I need to check that the empty-page rule and the master-page rule go through `ApplyFoundRow` in the same way. `CarryRun` runs after all the rules and before the default. Every rule therefore still takes precedence over a run. When the pass explains its decisions, the decision of a carried page names the run's row, cell and entry, and records `rangeFrom` as the turn the run began on. The decision struct and its output need that field.

For the index, `ReadRange` looks at the heading row's fourth cell, reached through `MappingCellOn` with `MappingRangeCell`. That decides whether the table has a "Range" column at all. A later row is read only when the column exists, so a table without one costs a few more calls in total and nothing per row. `MappingTableFind` needs an `at` out-parameter, with its listed-only check kept as before. The candidate texts compare against `MappingAsIs` and `MappingNone`, which should hold the same words as the literals used today.

Tests should pin down several cases. A run must carry onto pages with no tag or marker and stop at the next decided page, including a page decided by a row that has no range. Both sides of a two-sided document must get their own cell. A carried page must spend no more host calls than a defaulted page. A table without a "Range" column must still read correctly. An explained carried page must show where its run began. The checking harness also needs the tags and markers on each page so it can tell which rule decides each page.